The two repair robustness tests, one for plain crashed recordings and one for crashed recordings with extended (AVIX) segments, each carry their own copy of the same 300-round damage-and-repair loop. They differ only in seed, how often a round truncates instead of corrupting a byte, and one or two extra checks per repaired file. The duplication makes the shared rules easy to let drift apart. Both tests should get the same common behaviour from one place, and each should keep only what is specific to it.

Today each test seeds an std::mt19937 and runs 300 rounds. In every round it copies the crashed bytes and applies one to three edits. Each edit either truncates the copy at a random offset, with a minimum size of 1, or overwrites a random byte. It then writes the file and runs repair_avi, which must return a message. If the status is not Repaired, the file must be byte-identical to what was written. If it was repaired, the test counts it, reads the file back, and checks that it is finalised and that video_chunks() equals r.frames. The only differences between the two copies are the seed (99 against 2024), the truncation odds (rng() % 3 against % 4), and the extra checks. The plain test checks idx1_entries against chunks_in_first_segment. The extended test checks that a second repair reports AlreadyFinalised.

I'll move the loop into a test helper, repair_damaged_copies, in its own header. It takes the file path, the crashed bytes, the seed, the truncation divisor and a callback given the reread AviInfo and the round number, and it returns the repaired count. Each test keeps its EXPECT_GT(repaired, 30). Passing the divisor in keeps each test's damage sequence exactly as it is now, so the same inputs are exercised as before.

The callback runs only for repaired rounds, after the shared finalised and frame-count checks. The extended test ignores the AviInfo and calls repair_avi again inside the callback, which still works because the helper has already reread the file by then. Because ASSERT failures inside the callback return only from the callback, I should probably make the helper stop the loop on a fatal failure so a bad round does not cascade.